When `firmware update --mcu` or `--flash` is given a file that merely carries a firmware image's name, such as a text file renamed to `_MCU_UPG.bin`, the refusal can still suggest it is the other part's image ("it may be a DSP flash image"). The refusal should name the real cause: either the file is no firmware image at all, or it is a DSP flash image where a microcontroller image belongs.

Today `ImageFault::kNotMicrocontroller` covers every microcontroller or bootloader file whose part byte is wrong, and `KeyOf` maps it to `fw_refused_part`, whose English hedges that the file "may be a DSP flash image". A file of some other kind, whose part byte belongs to no image, gets that same hedge, which misleads. I will narrow `kNotMicrocontroller` to files holding a DSP flash image and reword `fw_refused_part` to state that plainly. I will add `kNotFirmware` for refused files whose part byte matches no image, with a new key `fw_refused_not_image`. A second reason inside the one fault would keep the hedge, so a separate fault is the cleaner choice. The check that sets these faults probably needs to look at the part byte to tell the two apart, and I still have to confirm that path also covers `--flash`.

The new key has to appear everywhere keys are counted: the English table goes from 49 to 50, and the skin key list in `EveryLanguageHoldsEveryKey` gets it, while every language file needs a translation. The test should write a 2000-byte text file under both the MCU and the FLASH name, expect exit code 4 and the "not a firmware image at all" sentence, then pass a `FW_PART_FLASH` image of MCU size as `--mcu` and expect the DSP sentence.